Recording a batch of printed boletos is slow on large runs. Inside the group transaction, each installment that was locked with its hundred still makes its own writes: three or more statements and a savepoint apiece. The locked read of a series also finds its documents only through the join, so a server may read every document of the series. I want the writes of each locked hundred made together in a few statements, and the documents named by their own key. Outcomes, messages and events per installment must stay exactly as they are now.

Today RecordTransaction walks the chunk one installment at a time. At every hundredth index inside an open group it calls LockTogether for the next hundred. Each installment then goes to RecordLockedBoleto when its row is in the locked map, or to RecordPrintedBoleto when it is not. That means every locked installment still writes alone, with its own savepoint. LockedSeriesSql constrains PARCELAR by series and numbers but reaches DOCUMENTOR only through the join conditions. A planner may then read every document of the series before it filters.

My plan is to split checking from writing. The declarations already planned are CheckLockedBoleto, which returns either InstallmentWrites or a RecordingOutcome, and a WriteTogether that takes the checked installments. So the loop becomes one pass per hundred: lock the hundred and check each member. Anything that is not left to the group writes (begun failed, not found, changed, failed) is finished right away. The rest wait in a vector that pairs each installment with a pointer to its locked RowSet and its checked writes. After the pass I write the waiting ones together. Each one WriteTogether marks as written is kRecorded. For any that is not, I fall back to RecordLockedBoleto on the same locked row, so a failed group write still records as much as the old path did. The settle-or-collect step moves into a small lambda, `over`, so both paths update `recorded`, call `events.settled` and `events.tried` the same way.

I could have kept the old index loop and flushed every hundred. Looping per hundred makes `locked` a const local whose lifetime covers the waiting pointers, which I need because Waiting holds `&row->second`. The iterator becomes a const_iterator to match. When no group is open, `locked` is nullopt and every installment takes RecordPrintedBoleto, as before. When BeginGroup failed, each installment is reported and marked kFailed, as before.

One thing does change: within a hundred, installments that settle at once have their events fired before the ones that wait. The per-installment calls stay the same, but their order within a hundred does not. Callers that count `tried` are unaffected; anything that depends on strict order probably needs a look. Commit and the handling of `recorded` after the loop are untouched.

For the read, I add a second SeriesWhere for "DOCUMENTOR." alongside the PARCELAR one; that form leaves out Parcela, since documents have none. SeriesKey and SeriesWhere move out of this file, probably into ledger/batch_writes.h, because the grouped writes need them too. LockInstallments builds its key with SeriesOf instead of spelling out the tuple. Elsewhere, InstallmentWithDocument and RemittanceInstallmentSql take a span of numbers and name documents by key as well. RemittanceInstallmentSql, ReadRemittanceRecord and kReferenceSequence become visible to the batch writer, probably so remittance rows can be queued for many numbers at once.

Tests should use the Contexts helper with one message set per installment. A batch with one installment already received (124) should show kChanged with its messages while 123 and 125 are recorded, and the receipt documents should match the single run. The statement count per hundred should drop. A forced failure in the group write should still end with the same outcomes through the fallback. The locked read's SQL should name DOCUMENTOR columns directly. These should run on every engine parameter, including one without nested transactions.